The printing options dialog tests run only against the file-based company database today, so nothing checks that the dialog behaves the same when the company lives on a database server. These tests cover showing empty boxes for a new station, saving every record of the station, showing whole paths, refusing values that hold a semicolon, cancel and browse, and opening the dialog from the Settings menu. Each of them should run on both backends, as the neighbouring printing tests now do. Then a station's printing settings are known to load, save and stay untouched on cancel wherever the company is stored.

The fixture PrnOptionsTest drives frmPrnOptions through its boxes and radio buttons. It writes and reads station options with core::SetOpt, opt and allOpts. Every test in the file is a plain TEST_F, so each one runs once, on whatever backend the fixture sets up by default, which is probably the file database. The station records (PrintMode, PrnDelCfg2, PrnDelCfg3 and the rest) are stored per company. On a server-hosted company they travel a different path, and nothing here exercises that path.

The project already has a pattern for this. The fixture is wrapped in testsupport::OnBothBackends, the wrapped type is registered with CV_BOTH_BACKENDS, and the tests are switched from TEST_F to TEST_P so the parameter picks the backend. The printing tests for stations, pages, template faults, all-fields, history print, catalogue and notes are moving to the same form. I'll do the same here: declare PrnOptionsTestBoth right after the fixture, instantiate it once, and retarget all six tests to it.

I could instead copy the tests into a separate server-only fixture, or add a loop over backends inside each test body. Both would duplicate setup and break from what the other printing files do. The parameterised wrapper keeps one body per behaviour and reports each backend run as its own instance of that test.

I still have to decide whether every test really belongs on both backends. The notes file keeps TheDeliveryNoteRowHoldsTheOrdersValues as file-only, because the server's date index on So.DDate refuses a text that is not a date. Nothing in these dialog tests writes orders or dates. They only set and read option strings, render widgets and check path widths with font metrics, so I expect all six to hold on the server. If one fails there, the cause needs a look before I split it out.

SettingsMenuOpensItModallyOverTheMainWindow builds shell::frmMain and calls shell::SetMainWindow. On the server run that main window comes up against a server company. Whatever the fixture's teardown does to reset the main window should still hold for both instantiations, and that is worth a check. The semicolon test compares allOpts() before and after a refused save, and the cancel test compares it after cancelling. Those comparisons assume allOpts lists records in a stable order on both backends, which I should confirm once by looking at how it reads them.

No production code changes. The tests themselves pin down the behaviour on each backend:
- A fresh station shows empty boxes and the report frame.
- Save writes exactly the expected PrnDelCfg strings, including an emptied copies field and new paths.
- A value holding a semicolon leaves every record unchanged until it is mended.
- Cancel leaves everything as it was.
- Each path box is wide enough for its whole path.